The INI reader misreads settings files that are saved as UTF-8 without a byte-order mark, which is how Linux editors save them. Letters such as "ñ" or "Ω" are garbled on read, and a write turns the file into another encoding. Such files should read as UTF-8 and stay UTF-8. Genuine Windows-1252 files must keep reading as before.

Separately, a settings file created by a write gets whatever mode the umask allows, often world-readable. That file holds password cipher texts, so a newly created one should be readable by its owner only. Existing files should keep their mode.

The INI file class already recognises UTF-16 by its mark and keeps it on write, as the existing round-trip test checks. A file with no mark probably falls through to the ANSI code page, Windows-1252. So a UTF-8 file written by a Linux editor reads "Contraseña" as mojibake. Any write then re-encodes the file, and characters the code page lacks become "?". On the permissions side, creating a file on write most likely uses the process umask unchanged, so under the usual 022 the file ends up 644. For a file that carries enciphered passwords, that is wider access than anyone wants.

For the encoding, I want detection per file: if the whole content without a mark is valid UTF-8, treat it as UTF-8 and write UTF-8 back with no mark added. Otherwise keep Windows-1252. A per-line or heuristic guess would be tempting, but it breaks on the awkward case. A Windows-1252 file can contain a byte pair that happens to be valid UTF-8, such as "\xC3\xB1", next to a lone "\xF1" that is not. Deciding on the whole file makes that file read as "Ã±ñ" and stay byte-for-byte intact, with new text written as Windows-1252. Writing "Łukasz" there must yield "?ukasz", because the code page has no "Ł". In a UTF-8 file the same write keeps "Ł". The file with the UTF-8 mark should keep its mark. Untouched lines must still keep their bytes in every case.

For the mode, only a file the write creates should get 0600, and it should get it whatever the umask is: 022, 002 or 0. A file that already exists keeps its mode, so a 644 file stays 644 after a write. That rules out simply forcing 0600 on every save. If the writer goes through a temporary file and a rename, the existing mode has to be carried over rather than letting the new inode's mode win. That still needs a look. A second write to a file the first write made must leave it at 600, not loosen it.

Other places depend on this. The first load of the typed settings should create its file as 600 and leave a 640 file alone. Start-up should make the log folder 700 and log files 600. Once UTF-8 files read correctly, "[blank]" values can hold characters the cipher's code page cannot keep. Those values must stay in clear text with a warning naming the key, rather than being encrypted into "?". Connections and the encrypted-string reader need that handling. Tests in those areas will want a shared support header that sets a umask for a scope and reads a file's octal mode.

Here the tests should cover four encoding cases, each checked by its read value and the exact bytes after a write: UTF-8 without a mark, UTF-8 with a mark, plain Windows-1252, and the Windows-1252 look-alike. For modes, the test should loop over the three umasks. Each pass removes the target file, writes twice, and writes to a pre-existing 644 file. It then expects 600 for the new file and 644 for the kept one, and reads the kept file's value back to confirm the write landed.